The host's menu record and the six exported entry-point signatures are declared only inside the plug-in's main header. The unit tests, the end-to-end tests and the host harness each keep their own hand-written function-pointer typedefs and pass raw byte buffers in place of the menu record. These copies can drift from what the plug-in actually exports. One shared definition is wanted, so that every caller uses the same types the plug-in does.

Right now this header defines EXTENSIONMENURECORD: a packed 196-byte struct with three 64-byte zero-padded texts and two twobyte reserved fields, guarded by a static_assert. It also declares the six FinaleExtension* functions as WINAPI inside extern "C". The tests can't include this header without dragging in FCChordShaperWindow, FCUI and tasks.h. So they redeclare the entry points themselves, and not consistently. One test file uses plain function pointers with no WINAPI. The e2e harness uses WINAPI but passes a void* for the menu. A calling-convention or argument mismatch like that would only show up when the host actually calls in.

I'm moving the struct and the declarations into a small standalone header, probably entrypoints.h, and including it here. I'm also adding one pointer typedef per function so callers can look entries up by name with the exact exported signature. The alternative is to keep each test's typedefs and just fix them, but they would drift again.

The callers then switch to the shared Proc types and pass an EXTENSIONMENURECORD*. Tests that probe for overruns still need their oversized 0xCC-filled buffers, so they reinterpret_cast those buffers. The host harness can read menu.menutext by its field size instead of the literal 64. The e2e harness's duplicated dialog item enum moves to the resource header while I'm there. The tests should keep pinning the 196-byte record, the zero-padded fields, and the untouched byte at offset 196.